A paste carrying tens of thousands of hidden characters makes the composer hang. The same happens when the user removes those characters or undoes the removal, and the editor is slow to lay out and draw the text. The GUI thread should stay responsive during these steps, so a key the user presses is answered promptly. Undo, redo and text typed beside a mark must still behave correctly.

Today each mark's characters get a format carrying two properties: the character the mark stands for and a per-mark `id` taken from `m_lastMarkId`. This keeps neighbouring marks from merging. It also lets text typed next to a mark, which inherits the format of the character before it, be told apart from the mark itself. The cost is that every mark becomes its own stretch of the document, so the editor lays out and draws a large paste piece by piece. My plan is one shared format for all marks, with `Mark` dropping `id`. The character is read back from the mark's visible text ("<U+202E>"), parsed and checked against `HiddenCharacters::markFor`.

Without the id I need another way to tell typed text from a mark. Inside the mark format, a known mark's place identifies it. Unknown text in that format is only something history restored if an undo or redo happened, so I'll track that with `m_historyStep`. I'll set it from an event filter on the text edit, which is probably watching the undo and redo keys. That filter has to be removed and the flag reset in `setTextEdit`, and `restoreMarks` needs updating. The benchmark should measure the longest GUI-thread hold in two cases: runs of adjacent marks, and isolated marks with spaces between them.